The plane and missile builders each repeat the same launch setup: uniform speed on every axis, start clock, current position reset to the launch point, alive and not exploding, burst counter set. Keep it in one place so both stay consistent when launch behaviour changes.

Today getAvion and getMisil each contain the same run of assignments on their Vuelo-derived object. Each computes the speed from factorVelocidad(DIFICULTAD) and randomspeed and copies it into velocx, velocy and velocz. Each takes t0 from relojMs(), copies the initial coordinates into the current ones, sets vivo true and explotando false, and loads explosionesrestantes. Only the burst count differs: EXPLOSIONES_AVION for planes, EXPLOSIONES_MISIL for missiles. The duplication invites drift. If one copy forgets to clear explotando, say, a reused object starts half-dead.

I'll put an inline helper beside volar in the flight header, since that is where Vuelo's motion already lives. It takes the speed and the burst count as arguments rather than reading DIFICULTAD itself, so the per-type speed formula stays with each caller. The header then needs reloj.h for relojMs. Order matters. The helper reads xInicial, yInicial and zInicial, so both callers must call it only after those fields are set, and the missile's particle setup should still follow it. A test should check that after launch the current position equals the initial one, t0 is fresh, and each type gets its own burst count.